The side panel only lists the current folder. When a disk fills up, there is no quick way to see which files below the ring's folder are the biggest. I have to open folders one by one and compare sectors by eye. I want a second tab in the panel that lists the largest files the ring has read, largest first, with their paths relative to the ring's folder. Clicking one should bring that file into view: the folders on its way open, and the file becomes the selected, current element.

Today the panel builds a single QTabWidget holding only the "Folder" tree view. On each `Sync` it refreshes that list, the selection, and the hot row. I am adding a tree view beside it, backed by a largest-files model that reads from the ring. Sizes can be large, and walking every element the ring knows about is not free, while `Sync` runs often. So I refresh only when the "Largest Files" tab is the current page. I read again only when the ring differs from the one last read, or its `LayoutCount` has moved. Even then, for the same ring, I wait until at least 1000 ms have passed since the last read. A different ring always reads at once.

Switching tabs clears `LargestRing`. That way, coming back to the tab counts as a change and forces a fresh read instead of showing stale rows. When the folder is null, the ring passed is null. The model must then accept a null ring and probably show nothing; I need to check that. A click forwards the row's path through `OnReveal`. I guard that the row is still inside the model's row count, because the model can be read again under the view.

The form side joins the ring's folder to the relative path and calls a new `QOXApp::Reveal`. It walks the path by name, scanning unexpanded folders as it goes, and expands the folders on the way. It then relayouts the ring, deselects all rings, selects the target, and moves the cursor to it. A path outside the ring returns null and changes nothing. The test should check that the list order is by size across nested folders. It should also check that revealing a file inside a collapsed folder reopens both folders above it, and that a missing path gives null.